The helper that builds a local fixture (tracks, some with held metadata, plus a playlist) and then starts and logs into a session has grown wordy. The counting of tracks expected to load, the session setup, the start-up error handling and the loaded-track count all take more lines than they need. I want this code tightened so it is quicker to read, while the test behaves as it does today. The one visible difference is that a failure to create the session and a failure to log in now produce a single message.

Today the loop that adds tracks increments expected_loaded in an else branch when a track does not hold metadata. The two session locations are assigned "tmp" on separate lines. sp_session_create and sp_session_login are checked one after the other, each with its own message. The static loaded helper returns 0 early when the playlist is null or not loaded, and otherwise counts the loaded tracks. None of this is wrong. It is only longer than it needs to be, and the same tightening is happening in a sibling test file.

For the counter I keep the hold call inside the if and add zero or one with a conditional expression. I chain the two location assignments into one. I join create and login with ||, which keeps the short-circuit, so login is never tried on a failed session. The cost is that the caller now gets a single "the session did not start" and can no longer tell which step failed. I accept that for a test harness. In loaded I fold the null and is-loaded guards into the for condition. The && ordering still checks the null before sp_playlist_is_loaded. The count stays 0 for an absent or unloaded list, though the guard now runs on every pass.

The pumping loop that compares loaded(list) with expected_loaded stays as it is. Whatever test uses this helper should still wait for the non-held tracks and report the same counts. If any caller matches on the old create or login strings, it probably needs updating.